The plain reference model for Cindermote only proves that the audio output matches the effect sample for sample with fixed settings. Three things are left unchecked: the level meters in their VU and PPM modes, the over indicators, and changes to speed and release made while audio is running. A regression in any of them, such as meter ballistics drifting, over flags firing at the wrong time, or the look-ahead jumping when timing changes, would go unnoticed. I want the reference check to cover meters, over flags and mid-stream timing changes exactly, across programs, sample rates, stereo and mono, and bypass.

Today the `Model` constructor works out `attackLength`, `attackCoef`, `releaseCoef` and the read position `r_` once, from `s.speed` and `s.releaseMul`, and `run` produces only the output samples. The existing reference test compares those samples and nothing else. The model has no way to change timing after construction. It also has no meter state, so it cannot predict what the engine's meter and over-flag parameters should read after a block.

For timing, I'll move the attack/release coefficients and the `r_` computation into a `setTiming(speed, releaseMul)` method and call it from the constructor. The constructor could rebuild the whole `Model` at each change instead, but that would clear the delay, peak and out rings along with the envelope and filter state. The plugin surely doesn't do that when a knob moves. Only the read position should move relative to `w_`, and the contents should stay. The modulo with `+ n` keeps `r_` in range whether the look-ahead grows or shrinks.

For meters, a `MeterSettings` struct mirrors the engineering values: source, whether the scale is PPM, VU reference, over count, small-signal gain, the VU and PPM integration times, the PPM return time and the PPM ratio. `setMeters` builds a low-pass biquad per channel at 700/vuIntegrationMs. It derives the PPM rise and fall factors, with rise forced to 1 when the integration time is 0.05 ms or less, and computes the level factor. It starts the level at 1 for gain-reduction metering and at 0 otherwise. The per-sample `meter` reads the input for source 0, |g|/smallSignalGain for source 1, and the output otherwise. Overs are counted on the input for source 0 and on the output otherwise. A sample at or above 1.0 increments the counter. A sample below it resets the counter only while the counter is still under the over count, so a reached count survives until the end of the host block. There `endOfHostBlock` turns it into a flag and clears it. The PPM update adds the model's `d` term, which I take to be the existing small offset. I should confirm that it matches what the engine adds.

Two paths need care. In bypass the meters still run, with unity gain and a divisor of 1. In mono the engine probably copies channel 0's gain to channel 1 and meters the average of the two inputs, so the model does both before calling `meter`.

The test drives `processDoubleReplacing` in 300-frame chunks over 30000 frames. Timing changes land at 6000, 12000, 18000 and 24000, and each one is applied to both the plugin and the model via `v.speedValue` and `v.releaseMul`. The input switches between levels of 1.2 and 0.3 every 2500 frames so that overs actually happen. After each chunk it compares the outputs, both meter levels and both over flags exactly as floats. It then clears the flags on both sides, as a host reading them would. The cases span programs, rates from 44100 up to 192000, mono, process off, and every meter source with both scales. Overs are set to a hold count via `kOverIndicator` at 1/9. Where the input is metered or the output is at full scale, the test also requires at least one flag, so the comparison can't pass trivially on all zeros.

Outside this file, the test relies on `engineeringValues()` exposing `meterSource`, `vuReferenceInv`, `overCount`, `smallSignalGain`, the integration and return times and `ppmRatio`. It also needs `engine()` to expose `metersActive`, `meterLeft/Right` and `overFlagLeft/Right`. I need to check that these exist with those names and types, and add the `BiquadFilter` include here.